After references are updated across an EPUB 3 book, a chapter that should keep its own DOCTYPE (or its lack of one) can lose it, and its "&nbsp;" is not written as "&#160;". Updated chapters should come out exactly as when set directly.

HTMLResource::SetText already enforces the chapter's kept DOCTYPE and respells "&nbsp;" as "&#160;". The update path, however, probably hands a chapter's new text over as sound UTF-8 bytes through the inherited TextResource::SetUtf8Text. That call never reaches the HTMLResource rule, so the cleaner's DOCTYPE and the undeclared entity stay in place. I plan to give HTMLResource its own SetUtf8Text. When m_keepsDoctype is false, or the bytes are empty, it passes them straight to TextResource unchanged, so ordinary chapters keep the cheap byte path. Otherwise it decodes them with wxString::FromUTF8 and goes through SetText, which keeps the rule in one place instead of copying it at byte level.

The new method is not virtual. I still need to check that the reference-update code calls it on an HTMLResource rather than through a TextResource pointer. A test should run the update on a chapter keeping "<!DOCTYPE html>" and on one keeping none. It should assert that the update reports no problems, that the link is rewritten, that "a&#160;b" appears, and that HtmlCleaner::DoctypeOf gives back the kept DOCTYPE.